On the message details screen, tapping several of the page's special links in quick succession (such as the share and resend-counter links) can make the screen report a load error even though the page is fine. Also, a countdown that is still running keeps the screen alive in a reference cycle. Only real page failures should be reported, and a leftover countdown should not keep the screen alive.

Today one flag, specialLinkPending_, marks that a special link was let through to the web view. Its failure is swallowed only when the error is kInvalidRequest. Any other link that passes shouldStartLoadWithRequest clears the flag. When links follow one another, the web view probably cancels the earlier loads, so those failures come as kCancelled, or come after the flag was already reused. They then reach stopLoading and the toast appears. I want a count instead of the flag: each non-http special link adds one, and each kInvalidRequest or kCancelled failure takes one away while the count is above zero. A finished load resets the count to zero. Ordinary links no longer touch the count. The test should follow nocounter, counter and nocounter back to back, expect no toast and a visible share button, and then expect that a truly unreachable http link still shows "加载异常，请重试".

Separately, timer_ is a strong pointer, while the countdown's pending firing holds the screen. That forms a cycle, and if the countdown is never allowed to end the cycle is never broken. I'll make timer_ a weak_ptr. isCounting and onTapLeftButton will lock it first. The firing then no longer needs to reset the screen's pointer when it finishes.